Opening the budget plan system settings screen is slower than it needs to be. Each lookup table behind the item boxes is read once per box, and the department tree is built at load time even when its tab is never opened. Loading should do less work up front. The subject and data-source boxes must still list every entry in key order with nothing preselected, and each code box must still follow its name box.

Right now FillCombos walks a table of one box, one table and one column per entry. It calls FillComboBoxFromSQL separately for Combo1 and Combo13, even though both read 职能部门类别 and the same column. Combo3 and Combo4 both read 财务科目, and Combo7 and Combo8 both read 数据提供, so each table is queried twice. Form_Load also calls LoadDepartments at once, so the tab 4 tree is built whether or not anyone looks at it. I'll group the lookups by table, with a list of boxes and a matching list of columns, and fill each group from a single read through FillComboBoxesFromSQL. That call still needs checking, or writing, so that it keeps the ID ordering and leaves every box with no current entry. LoadDepartments comes out of Form_Load and gets a departmentsLoaded_ guard so it builds the tree only once, presumably when tab 4 is first shown. The header also gains a deptEntries_ member for the entries of dept_.

The risk is that a shared read breaks the pairing or the selection state. So the test loads a fixture with two data sources and checks four things: the item lists of Combo3/4/7/8 come in key order, each box's text is empty, each currentIndex is -1, and after Command6 choosing "二" in Combo8 sets Combo7 to S2.